The server stats source file doesn't match the project's formatting style. The constructor has an empty body spread over two lines, and one argument list in the stats line formatter wraps earlier than it needs to. Please reformat it so the formatter check passes cleanly. Behaviour must not change.

The ServerStats constructor currently writes its empty body as an opening brace and a closing brace on separate lines. The snprintf-style call in FormatStatsLine breaks its trailing arguments so that report.requests_per_second sits alone on the last line, even though it fits on the line before. Both are whitespace-only departures from what the project's formatter probably produces under its configured column limit and empty-function settings. Rewriting the logic or touching the format string is not justified here.

I'll collapse the empty constructor body to a single {} after the initializer list. I'll also join the last argument onto the preceding line. The format string, the argument order and the initializer values all stay exactly the same, so the output text is identical. Other files may need the same treatment, and that is worth a look. A test should confirm the formatted stats line is byte-for-byte unchanged for a fixed report and counts.